The calibration dialog's rules class keeps its own copy of the correction limits: the offset range by device type and span, the Spanne range by type, its own locale number parsing and its own problem type. Other dialogs check the same corrections and fields separately, so the rules can drift apart. The limits, parsing and field problems should come from one shared place so every dialog accepts the same input and shows the same messages.

Today CKalibrierungRules::Validate works out the limits itself. Types 3 to 6, checked by IsRX26Familie, get an offset of ±span·0.25, and every other type gets ±span/10. The Spanne limit is ±25 for type 3 and ±10 otherwise. Parse trims the text, reads it with the dialog's locale and rejects non-finite values. RangeMessage builds "Geben Sie eine Zahl zwischen %1 und %2 ein." The constructor also turns on OmitGroupSeparator. CLoggenRules has a similar private Problem type. The test dialogLimitsFollowTypeAndSpan in this file checks the limits, the parsing of "abc" and the range message through rules.Validate with the C locale.

I'll have Validate hand the type, the span as a float, both texts and the two field ids to a shared correction-limits check. Apply will use the shared parser. IsValid will ask problem->Is(Field::Offset) instead of comparing fields. I'm dropping the test here because the limits no longer belong to this class. The shared helper's tests should pin the same points: at span 10, type 3 takes ±2.5 and rejects 2.51; type 3 allows Spanne -25, and type 4 limits Spanne to ±10; type 2 takes -1 and rejects -1.01; "abc" is rejected; the message text stays the same. I still need to check that removing the group-separator option from the constructor doesn't change how grouped input like "1,000" is parsed or how Offset formats values.